When a device database is written with name fields of 16 units, held names that differ only past the cut, such as "Restaurants Italian" and "Restaurants Italy", come out alike. Reading that file back maps every such name to the first held name of the cut, so distinct categories (and sub-categories within a category) merge and their destinations pile up under one name. Within one file, names of one cut should go one to one, in order, to the held names they were cut from. A whole match still comes first, and a new reading starts with nothing taken.

Today `DestStorage::AddCategoryFromField` asks `NameList::LocateInField`. That returns an exact match if there is one. Otherwise it looks the name up in `cuts_`, a hash from each cut to the first position whose name cuts to it. `IndexCut` inserts a cut only if it is not there yet, so later held names of the same cut are never reachable. `AddSubCategoryFromField` does the same within one category. The look-up has no memory, which is exactly the bug: when one file holds two "Restaurants Ital" categories, both resolve to index 0, and the store's "Restaurants Italy" is never used.

The fix needs state that lives for one reading of one file. That is the record of which held names this file has already taken. I do not want that state in the store or in `NameList`, because it would leak into the next file read and into ordinary `AddCategory` calls. So I am replacing the two `...FromField` methods with a small nested `DestStorage::FieldNames` object, built from the store and the width. It holds a taken set for categories and one per category for sub-categories. On the list side, `LocateInField` becomes `CutFrom`, which returns all positions of a cut in ascending order. `cuts_` becomes a hash to vectors, and `IndexCut` appends to them. The reader then walks that vector and picks the first position not yet taken.

The rules I am settling on are these. An exact match always wins, and it marks that held name as taken, so a later cut cannot claim a long name the file already named in full. Otherwise the name takes the first untaken held name of its cut. If none is left, it is added the way `AddCategory` or `AddSubCategory` would add it. Once it exists, a further identical name is an exact match for it. A name longer than the field, or a width of zero or less, is no cut, and `CutFrom` returns null. A sub-category look-up for a category that does not exist returns -1. Surrogate pairs stay as `TruncateString` already handles them. Because `CutFrom`'s result is valid only until the next change of the list, the taken logic must fetch it fresh on every name and never hold the pointer. Held names appended during a reading are indexed by `IndexCut`, and they must be found in their turn.

In this test file, the existing narrow-field test keeps its single-look-up meaning if each call uses a fresh `FieldNames`. So I am adding `CategoryFromField` and `SubCategoryFromField` helpers that do exactly that, and pointing the old expectations at them unchanged.

The new test builds three categories: italian, a short "Cafe", and italy. Each gets two sub-categories, "Pizza Napoletana Forno" and "Pizza Napoletana Fritta", both of which cut to "Pizza Napoletana". It then reads through one `FieldNames` at 16. The whole italian takes 0, so the cut "Restaurants Ital" goes to 2. A held name added mid-reading, "Restaurants Italiano", is taken next. After that the cut runs out and a new category 4 is added. Repeating the name gives 4 again, and so does a fresh reading, since a whole match comes first. For sub-categories, categories 0 and 2 each hand out 0 and then 1 independently. A third look-up in category 0 adds sub-category 2 under the cut name. A missing category gives -1, and a new reading starts again at 0.

The other test file gets an end-to-end case that saves with fields of 16 and loads under the start lengths. Its helper `ReadNarrow` factors out the save-and-load steps. The file loader itself presumably has to create one `FieldNames` per load and route every category and sub-category name through it. I still need to check that call site.